The "Links relative to:" line in the item parameters window cuts a long folder path off at the right-hand edge. That hides the folder's own name, which is the part a user most needs to recognise. The label must not widen the window, and the tooltip already shows the full path. Even so, the visible text should keep the start and the end of the path and give up the middle. It should also adapt when the window is resized, so that a wider window shows more of the path.

Right now showLinksFolder sets the label to the prefix plus either the native-separator path or the "(none yet…)" placeholder, and it sets the tooltip to the same unprefixed text. The label's horizontal size policy is Ignored, so a long path never widens the window. Qt simply clips it on the right, and the last folder name is the part that disappears. The comment that says the path is "cut" describes that behaviour. I'll reword it to "shortened" so it stays true.

I'll elide the path myself with QFontMetrics::elidedText and Qt::ElideMiddle. The prefix has to stay whole, so I measure it and subtract its advance from the label's width, with a little slack. I only elide the path part. On a first show the width can be tiny or meaningless, so I clamp the room to at least 40 pixels to avoid eliding down to nothing. The tooltip keeps the full unelided text, so nothing is lost. Elision depends on the current width, so the text has to be recomputed whenever that width changes. Overriding resizeEvent on the form, calling the base class and then showLinksFolder, is the simplest hook. It also means a declaration in the header. A resize of the form's own window probably covers the label's width changes, but that is worth a look.

The existing test compares the exact label text against the full path. That no longer holds, because the result depends on the widget's width. I'll change it to check that the text still starts with the prefix, and move the exact path comparison onto the tooltip, both before and after changing the folder.